When I click the lamp test several times while a page command such as "Прочитать все" is still waiting in the slot, only one lamp test runs after it. The rest are silently lost. Each click should produce its own lamp test after the waiting command finishes.

Right now, when a command without a busy state arrives, SetCommand checks whether a busy-state command is waiting and not yet taken. If so, it stores the lamp test in the single byte after_ instead of replacing the waiting command. When runCommand returns and the slot is still taken, execute() moves after_ into Command. Because after_ holds only one code, a second or third click just writes wcLampTest over it again, so every extra click is lost. The only command that ever lands there is the lamp test, so I don't need to keep the code at all. A counter, lampTestsAfter_, is enough. Each click increments it.

Once the command finishes, execute() stores wcLampTest in the slot if the count is positive and decrements it. That runs the next lamp test as an ordinary slot command. The remaining count stays held behind it. New clicks arriving while that lamp test runs are not held, because the lamp test has no busy state, so the counter only matters behind page commands. The shutdown path resets the counter to zero. The comments in the header and in execute() also need to describe the per-click behaviour. The test should click the lamp test twice behind the waiting read-all. It should then expect three "T" commands, one before the read's commands and the others after them.